When a favourite filing or a note save ends, the opening screen hears about it only on success, and then only by reloading the item. If the reload fails, or the server refuses because the screen was stale, or no reply arrives, the screen goes on showing outdated favourite or note state. The opener should always learn what each answer left of the item.

Today `refreshFirst` takes only the openers, an order and the item id. It finds the first opener slot set in that order and reloads that question, lesson or page. The collect and notes screens call it only after success. So a refusal such as "该题已收藏" (the star was stale), a lost reply, or a reload that fails all leave the opener's copy of the item as it was. I give `refreshFirst` a `YVStudyRecordChange` describing the outcome. Its first job is to pass that change to the openers' `changed` callback and to the holder behind the chosen slot. Only then, and only if `change.readAgain` is set, does it reload.

Telling the slot before reloading means a failed reload cannot leave stale state on screen. I keep it as one entry point rather than adding a second notify call, so callers cannot do one step and forget the other. Both callers now call it whatever the outcome, and an error report still calls nothing. The tests should check that the change reaches the opener carrying the new favourite id, and that a refusal causes a re-read with no callback.